The real-time window's Record button has nothing behind it: the plugin cannot capture SPU register writes to a log for later replay or analysis, and save states are ignored. Recording should start and stop from that button, write a log file in the current directory, and survive a failed write.

Today this header declares the plugin's lifecycle and register entry points. Freeze is a stub that returns 0, and nothing observes register writes. To support recording, I need one process-wide SpuRecorder declared here, guarded by SpuLock like the core, plus two entry points the window's Record button can call. WriteRegister should log each write with a tick stamp while recording, still under the same lock it already takes for DecodeRegisterWrite. Keeping the recorder a single global rather than owning it per window avoids lifetime problems when the window closes. Shutdown must stop recording before the objects are destroyed, so an open recording is written out.

I'm fixing the log name as a constant so users know which file to look for. Stopping writes through a sink that uses an atomic file write. I also want the header to state that a failed write keeps the recording for a retry, which I should confirm in SpuRecorder. Tests should pin down that writes are logged only while recording, that a stop before init or with no settings does nothing, and that Freeze answers mode 2 with a header and loads or saves otherwise.